Saving and loading the link collection goes through a full dictionary for every link. Each link's seven text properties are wrapped in values and dictionaries only to be turned into XML text, and loading builds them again. For large collections this is wasted work. Links should be written and read directly as ordered key/text pairs. The bytes written must stay identical.

Today a VmURL turns into a VmDictionary through GetAsDictionary, which appends its seven properties in a fixed order: keywords, last download, related-to, text colour, title, URL, quick jump. The dictionary constructor reads a VmDictionary back. It treats the quick-jump key as a case-insensitive match against kTrue and sends every other key to SetProperty. I want a second form of the record that is just an ordered list of key/text pairs, the TextRecord type in XMLDictionary. So the link needs a constructor from that list and a method that fills one. The quick-jump rule must not be written twice, so I move it into a private ApplyEntry that both constructors call. GetAsDictionary becomes a thin wrapper over GetAsTextRecord so the order is defined in one place. GetAsTextRecord clears the list first, because callers reuse one list across records.

The header now needs XMLDictionary.h. The real gain depends on the collection code switching to ExportTextRecords and LoadTextRecords, which still needs a look. A test has to pin down that text written straight from the records is byte-for-byte the ExportXMLString of the dictionary mapping each index to that link's GetAsDictionary.